The start-up benchmark compares the program only against a floor that shows a layered window whose canvas is filled with the backdrop's colour. It then times the backdrop step inside the benchmark process itself. Now that the overlay shows first and decodes the backdrop afterwards, that in-process timing no longer describes what a user waits for. It also says nothing about where the rest of start-up goes. I want the benchmark to compare the program against a design floor as well as the fill floor. I also want it to give per-step times for the program's start-up beside the design floor's, so regressions can be traced to a step.

Today the benchmark takes two executables, the program and the floor. It starts each once to warm Wine's caches, then times both to the overlay in turn, swapping which goes first each round, and prints one "start-up" figure. After that it loads the app's own headers and times DrawBackdrop, the PNG resource load and a stretch of the image over a screen-sized canvas. All of this runs inside the bench process. That last block was written for the old design, where the backdrop was decoded before the overlay showed. The overlay now fills the canvas with the backdrop's colour and posts a message to decode the picture after the window is shown. That backdrop number therefore no longer sits on the path to the first visible frame. Measuring it in the bench's own process never showed the program's real start-up anyway.

What I want is two things. The first is more reference points for the whole start-up. Besides the fill floor, the floor exe can take a "design" argument that does what the program's design demands and nothing of ours. There is also a separate replay exe that goes through the program's own start-up steps. I compare the program to the design floor, the replay to the program (to check the replay is faithful), design to fill, and the program to fill. The second is a breakdown: the replay and the design floor each write their steps to a marks file, and the bench reports median time per step side by side.

For the whole-start timing I generalise TimeToOverlay to take a full command line rather than an exe name, since the design floor needs an argument. With four starts, the simple swap no longer works. I rotate the first of each round along one place, which is the same scheme the shared stats header gains as TimeInRotation. Here I inline it because each step is a process launch returning −1 on failure, and I want to bail out with a message naming the command.

For the steps, StepTimes deletes any stale marks file first. It passes "--marks file start" with the bench's NowMs at launch, so the child can write times relative to when it was created. It waits up to 60 seconds and terminates the child if it has not ended, then reads "name time" pairs with fscanf, keeping each step's difference from the previous mark. I add a "total", the last mark. A missing file gives an empty map, which the caller treats as failure. The step names come from a shared header holding kStartupSteps, so the bench and the marking programs agree on order and names. A step one side lacks gets −1 from the median lookup, printed as a dash. The marks file lives in the temp folder and is removed at the end.

Other pieces must follow. The startup marks header and the marking code in the replay and floor have to exist. PrintFigure's label column widens, though "start-up/design" and "replay/program" fit the old 16 characters. The shared header gets that at 20. The bench no longer links the app's state, gdi, canvas or resource code, so its build dependencies can shrink. The usage line now demands three executables, and runs moves to argv[4].

A check should pin down the following. With a marks file of known lines, step deltas and the total come out right. A run without marks reports failure rather than a silent empty table. Each of the four starts gets exactly `runs` samples from the rotation.